Clearing a URL's fragment with set_fragment is slow. Every link on a crawled page goes through it, and each call builds and re-serializes a whole URL record, even when the URL has no fragment. Removing a fragment should cost almost nothing, and the resulting URL must be exactly the same as before.

Right now set_fragment always starts with UrlBuilder::record_of(*this). For an empty optional it then resets the record's fragment, and UrlBuilder::replace rebuilds the whole href and parts_. The crawler calls it this way for every link it finds, so this becomes a full decompose-and-reserialize round trip, usually with nothing to remove. The fragment is the last thing in the serialization, so I can handle the reset case directly. If parts_.fragment_start is set, I resize href_ to that offset and reset it. If it isn't set, nothing changes. Setting a fragment still goes through the record path, because the new value has to be percent-encoded by parse_url_part in ParserState::Fragment.

I'm assuming fragment_start points at the '#' itself, so truncating there drops the '#' as well. That needs checking, along with whether any other cached offsets could point past it. A test should compare the fast path with the old result. It should cover a URL with a fragment, one with an empty fragment ("x#"), one without a fragment, and one with both a query and a fragment, and check href and the getters afterwards.